The device add page does its own plan arithmetic: live/recording totals, the bandwidth figure and unit, and the PAL/NTSC frame-rate conversion. Because that logic is tied to the widget, it cannot be reused or tested on its own. Move it out so the page only shows results, and keep every displayed figure exactly the same, down to the last digit.

Right now the page's .cpp keeps an anonymous namespace with isRecorded, isViewedLive, groupBitrate, deviceKind and tenthsUp, plus a FrameRateChange table. OnFrametareStandardChanged steps the shared m_bitrateTable through setEncoding and setStandard to compare table rates. The header pulls in calc/result.h and devices/structdeviceitem.h, and sendBandwidth takes no arguments, so it probably works out the totals again from page state. I'll put the totals in a PlanTotals value under core/ and the frame-rate switch in StandardConversion, which uses a RateLookup snapshot so it no longer touches the table's state. sendBandwidth will then take a const PlanTotals& computed once, and the includes will point at core/. A forward declaration is enough for PlanTotals in the header.

Edge cases: bandwidth thresholds are strictly greater than 1024 and 1024², so a total exactly on a step stays in the smaller unit. The Gbps value caps at 999.9. tenthsUp must stay in float precision. The existing "Gpbs/Mpbs/Kpbs" unit strings stay as they are. Tests should pin those boundaries. They should also check that a typed bitrate survives a standard switch while a table-matching one follows the new frame rate.